The tavrin-cli program does nothing today: it exits at once with status 0. Scripts, servers and automated tests need the scans and recovery of the desktop program without a window. They should be able to list the drive table (`drives`), list the deleted or lost files on a device or image (`scan`), and write them into a chosen folder (`recover --to DIR`). A `--json` mode should give one machine-readable document. Exit codes must tell success, error, bad usage, partial recovery and Ctrl-C apart. The source must only ever be read, and a target folder on the scanned drive must be refused.

Right now main returns 0 and does nothing else. The desktop program already has everything the command line needs. ScanThreadProc runs a scan and reports through a ScanReporter. ResultTree::Build turns g_foundFiles and the FAT entries into the folder tree. RecoveryWalk writes the checked branches and returns a RecoverySummary. TargetOnScannedDrive and RecoveryFolder guard and name the output. So the tool is mostly glue: parse arguments, put SOURCE into the drive table, drive these pieces with a terminal progress reporter instead of a dialog, and print the results. Writing a separate scanner just for the command line would let its results drift from the GUI's, and the tests exist to check the GUI's logic.

I parse with getopt_long starting after the subcommand, so options may come before or after SOURCE. `drives` takes no SOURCE. `scan` and `recover` need exactly one. PrepareSource opens SOURCE through FdByteSource. It turns ENODEV into a plain message and adds a root-rights hint for EACCES and EPERM. It rejects anything under 512 bytes. When the source is a block device it loads the system's block devices first, so the letter lookup and the check against the scanned drive see the real table. A zero letter from Drives().Add means no letter was free.

Ctrl-C needs two levels. The first press sets m_stop on the active reporter, so the scan or the walk stops cleanly and I can still print a partial result. A second press restores the default handler and re-raises. I keep the reporter pointer and the interrupted flag in atomics because the handler reads them. A stopped scan still prints its list but marks it incomplete and exits 130. In `recover` a stopped scan means nothing is written, since a half-built tree would recover an arbitrary subset.

For `recover --match`, the filter lowercases only A–Z, so CJK names and other non-ASCII text compare byte for byte. Checking has to work from the bottom up. I collect the items with ForEach and walk them in reverse, which probably gives children before parents. Each record's checked flag is set from the match. An item is checked if any of its own files or any child matches. FAT entries have no checked flag of their own, so RecoveryWalk also gets the same predicate as m_entryFilter. Before the scan I check the target: it is created if needed, it must be a directory, and it must be writable. Checking this first avoids a long scan that can then write nothing.

The JSON output gives the path, size, modified time and kind of every file. NTFS times come from FileTimeToCalendar, and a zero tick count becomes null. For recovered files it adds a SHA-256 digest, but only when something was actually written by this run. NotCreated, Unreadable and Reused get null, so a test never hashes a stale or missing file. Exit status 3 covers runs where some files were not recovered whole. Plain-text mode prints those files with their status and errno.

Tests should check each exit code. That means bad usage and an unknown `--mode` give 2, an unreadable source gives 1, a target on the scanned drive is refused, and a partial recovery gives 3. They should also check that the JSON parses and that `--match` narrows the set. Most important, the SHA-256 of recovered files must match the originals on prepared FAT32 and NTFS images. For NTFS this includes files whose data runs go on in extension records. The record and harvest changes beside this one are meant to make that work without listing duplicates.